When the morvane binary is started where no display can be reached (for example with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced), Qt's window-system plugin aborts the whole process. The program never reports the failure in its own way. It should detect this, fail cleanly and exit with -1 (status 255), the same way it handles other start-up failures. A test should cover this.

Right now QtBackend::init constructs the QApplication directly. If the platform plugin cannot connect, Qt itself ends the process, so init never gets to return false. I can't catch that after the fact. The only option is to look before creating the application. I'll pick the platform from a "-platform" argument, falling back to QT_QPA_PLATFORM, and strip any ":options" suffix. Then I check the matching variable: DISPLAY for xcb, WAYLAND_DISPLAY for anything starting with "wayland", and either of them when no platform is named. Empty variables count as missing. Other platforms such as offscreen, minimal or vnc need no display, so they pass. This check runs only when QApplication::instance() is null, so an existing application is never second-guessed. Returning false from init should lead to exit status 255 through the existing path, but that is worth a look.

For the test, I'm adding a case to the parameterized MorvaneBinary suite. It runs the binary under "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" and expects status 255, with no required output text and no picture. That pins down that the process exits with 255 instead of being aborted by Qt.